Profiling the wave-start benchmark under callgrind is very slow, because valgrind instruments the whole run, including the long unmeasured setup, even though only the measured frames are collected. The documented recipe should instead run everything before the measured frames uninstrumented, so profiling the frame of interest is fast while the instruction counts stay the same.

The header comment currently tells people to run callgrind with --toggle-collect on wavestartbench::measuredFrame*. That limits which costs get counted, but valgrind still simulates every instruction of the setup that runs before the frame. Collection is off during that setup, yet instrumentation is on, so it runs at full emulation cost. The fix is to run uninstrumented until measuredFrame begins. I'll wrap the measuredFrame() call in the method that times it with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION from valgrind/callgrind.h. Then I'll change the documented command to pass --instr-atstart=no and --collect-atstart=no, and keep --toggle-collect so only measuredFrame's subtree is counted.

Outside valgrind these macros are client-request no-ops, so the cpuMs and pageFaults readings should barely move. I'll put them inside the t0 timing window, right next to the frame. The build also needs the valgrind headers available. The build setup probably needs a look to make sure bench_skorvex can find them. To check it, I'll confirm that the per-function counts in the -01 file match a fully instrumented run, and that normal benchmark timings are unchanged.